The column sort test checks that the one-pass sort matches splitting twice, but it runs with default settings only. It never tries several thread counts, and it never forces the pool to cut small inputs into parts. It also does not check the undo copy or the progress captions. A sort that changes lines, leaves a wrong undo copy or reports different progress depending on how work is shared out would go unnoticed. The test should cover all of these on every thread count.

Today each record set and field index builds a default Editor, sorts, and compares the document lines with splitTwiceAndJoin. The comment claims coverage on two threads, but nothing in the loop picks a thread count. Small inputs probably go through in one part, so the cut points a large text would take are never exercised. I want to loop over kThreadCounts for each case, build the Editor from settingsWithThreads(threads, splitting), and compute the expected lines once, outside that loop. I'll pass splitting as count < 50000 so the small record sets get cut into the smallest parts. The largest set keeps its natural partitioning, which probably keeps the run time sane. I'm reusing the shared helper rather than hand-building a ThreadPool so the settings stay cached per pair, the same way the order tests and the collation test will use them.

Beyond the lines, each run should check that the undo copy equals the input records. I'll also hook progress.setListener to record captions, and require every thread count to hear exactly what the one-thread run heard. That catches captions that depend on scheduling. kThreadCounts starts at 1, so firstHeard is filled before it is compared. A SCOPED_TRACE naming the count, field and threads replaces the old streamed message, so failures stay identifiable. I'll rewrite the comment above the test to say this.